The first HTTPS request of an update run stalls because it waits for libcurl, OpenSSL and the system's certificate folder to be read from disk. That time could overlap work the run does anyway, such as showing the window or probing the Internet. The first request should find them ready.

Today HttpsClient::Get does all the preparation itself: the first call loads libcurl through LoadCurl and looks up systemAuthoritiesFolder, all on the calling thread, before any bytes move. Nothing else is going on then, so the user simply waits for disk. I want one static entry point that starts this work on a thread of its own, once per run, guarded by a mutex and a started flag so a second caller does nothing. Get does not need to change much: it waits on the load and loads again itself if the background attempt failed. Errors from the background load are dropped for the same reason, since the first Get reports them. If the thread cannot be created I catch std::system_error and leave all the work to Get. I also add a debug trace of the GET path.

The risky part is process end. OpenSSL's and libcurl's clean-up at exit must not race a thread that is still loading. So I add a joining function, and callers that start the preparation call it. TFormMain::FormCreate starts it when Settings.UseHTTP is set. TUpdateRun::StartRun starts it before ProbeInternet, for the case where HTTPS was chosen after start, and its destructor joins. A static object whose destructor joins covers part-program tests that never join. A test should check that a repeated start is a no-op, that a join without a start is harmless, and that Get succeeds during an unfinished background load.